The specifier reader needs to read a version's numbers exactly as the version parser does while it scans the specifier. Today the number-reading logic and the limit on Python-refusable digit runs are private to the version parser's source file, so other code would have to copy them and could drift from packaging's behaviour.

Right now the version parser's source file has a private constant, PYTHON_INT_MAX_DIGITS, set to 4300, and a private read_number. That function reads a run of digits and advances the index. It accumulates a uint64 value, which wraps past 19 digits where the value is not used. It fails when the run is longer than 4300 digits. It strips leading zeros but keeps at least one digit, then fills a Pep440Number with the trimmed span and the value. The specifier reader is about to parse epoch and release numbers while it scans, so it needs exactly this behaviour. I would rather share the function than copy it.

I'm moving the constant and the function into the header that already defines Pep440Number and PEP440_EXACT_DIGITS. The function becomes an inline read_pep440_number, so the name does not collide once it is public. It uses is_digit, so the header has to include text.hpp. Every read_number call in the parser changes to the new name. Behaviour must stay identical, and tests should still cover these cases: 4300 digits accepted, 4301 refused, "000" keeping a single "0", and long numbers whose wrapped value is ignored.